When the configuration manager saves, it writes the new configuration under a fixed name next to the old one and then swaps it in. If something already sits at that name, such as a link to another file, the save opens and writes through it. It can also change that other file's permissions. The new file's permissions come from the umask, so the area passwords can briefly be readable by more users than the configuration itself. A configuration reached through a link also loses the link. The save should write a new file of its own beside the real configuration, starting with the configuration's permissions, and leave links in place.

Today saveManagerConfig reads m.fileName, builds the bytes and opens m.fileName + ".ZELCFG-NEW" with OpenMode::kWrite. It writes there, then calls replaceFile(temp, m.fileName). Three things follow. The temporary name is predictable, so whatever is already there gets opened: a link at that name leads the write into the file it points to. Nothing sets the new file's mode, so it starts with the umask's default. Because replaceFile goes to m.fileName itself, a configuration that is a link ends up as a plain file.

I want the file system layer to offer two operations the manager can build on. The first creates a file whose name comes from a pattern, where the trailing Xs are filled from a 62-character alphabet. It must create the file only if nothing exists at that name, and it reports the name it chose. The new file takes the mode of a "like" file from the moment it exists, and when running as root, its owner and group as well. The second resolves a whole chain of links to the final target. The save then resolves the target first, reads the old bytes from it, creates the temporary file beside it using that target as "like", and replaces the target. The cleanup path removes the temporary file only if one was actually created.

I could keep the fixed name and remove anything at it first, but that still leaves a window between the remove and the open. Creating exclusively under a random name, with the mode set at creation time rather than through a chmod afterwards, avoids both the window and the stretch where the mode is wrong.

There are several edge cases. A pattern with no Xs tries exactly one name and fails with kFileAlreadyExists, even when the thing at that name is a link that leads nowhere. With one X there are 62 candidates. If every one is taken, by links to files, dangling links, folders or files, the call must give up with kFileAlreadyExists. It must not follow any of those links or create anything, and the file a link points to must keep its contents and mode. A missing folder gives kPathNotFound. If "like" is itself a link, the mode comes from the file it leads to. Without "like", the mode is whatever open gives under the umask. For linkTarget, a name that is not a link, or does not exist, comes back unchanged. Relative links resolve against the link's own folder. A dangling link returns the path where the file would be, unnormalised. A loop gives kPathNotFound.

Other parts have to change as well. The manager's save tests need rewriting: the old step-by-step failure test counted calls on a fake file system. The new tests should plant links at the old temporary names and check that the file they point to stays untouched, and check that a configuration reached through two links keeps its links. The manager may also need dos_path splitting to build the pattern beside the target.

The file-system tests should pin down each of the behaviours above. They need a ScopedUmask to show that the mode equals "like" under several umasks before anything is written. A root-only check covers owner and group. Another test shows that replaceFile fails when the new file is a link, and leaves the victim's mode and the old configuration unchanged. The six-X test checks that the generated name keeps the pattern's length and prefix, uses only the alphabet, and differs on a second call.